A table component keeps stale index definitions when its database name changes: only changing the table name makes the definitions get read again. Definitions that other code edits on the component are also not marked for storing with it. And a table whose data fields are defined only as persistent fields, with no field definitions, cannot be created or opened from those fields alone. Each of these should work, so that designers and code can rely on the component's saved state.

Right now SetTableName raises dePropertyChange and then clears FIndexDefsUpdated itself. That is the only place the flag is cleared. A database name change also raises dePropertyChange through the base class, but nothing in this class reacts to it, so the cached index definitions survive the switch. I will override DataEvent so that any dePropertyChange clears FIndexDefsUpdated before passing the event on, and drop the explicit reset from SetTableName. That covers both names with one rule, and it covers any later property that raises the same event. I will also override DefChanged to call SetStoreDefs(true), so definitions changed from outside are saved with the component. The sender does not matter there.

AddPersistentFieldDefs is declared but I need to give it a body. It adds a field definition for every fkData field whose name is not already in FieldDefs. Calculated and lookup fields are skipped, and existing definitions are left alone. It has to run in GetHandle, before the temporary or in-memory branch reads the definitions, and in CreateTable, before PrepareDefinitionsForCreate. Tests should pin down three things. A database-name change must make the index definitions be read again. A table built from persistent fields only must create and open. Non-data fields must not become definitions. The keys test fixture is slow with one commit per row, so I will wrap the inserts in a single transaction. I will also make NewTable public so helpers outside the fixture, probably a child-process test, can use it.